All members' commands currently run under the same two shared database logins, one for ordinary users and one for admins. Any member's session can therefore see what another member's session is running in pg_stat_activity, and can cancel or end it. The wanted outcome is that each member's commands run under a database login of their own. One member must not be able to observe, cancel or terminate another member's backend. Everything that runs member commands against the database should follow this rule, not only some of the request handlers.

Right now Read, Execute, ApplyUpdates and ServerDate all lease a connection through m_backend.pools.get(session->database, roleOf(*session)). The pool is keyed only by database and role kind. Every member of the same kind shares one login, and that is why Postgres treats their backends as one user for pg_stat_activity visibility and for pg_cancel_backend and pg_terminate_backend. The fix is for the pool lookup to also take the member. The pools can then hand out connections authenticated as a per-member login, probably a qxm_-prefixed role derived from the member id, which sits in the group of its kind.

I pass session->memberId as a third argument to get() at each call site, and leave roleOf unchanged. The alternative would be a SET ROLE inside the transaction. That would not change session_user, so the backends would still belong to the shared login, and visibility and signalling would still leak. The session service's fillSessionInfo and KeepAlive go through the same pools and need the same argument. Otherwise some requests would still run as the shared login. The pool code itself has to derive the member's login name and password and keep a pool per member. I still need to check whether idle per-member pools are ever bounded or evicted.

Tests should pin down several things. Two members' logins see "<insufficient privilege>" for each other's queries and fail with insufficient privilege on cancel and terminate, while the first session stays alive. The member roles have no superuser, createrole, createdb or bypassrls. Each member role's only membership is in its group. Lock-wait checks and per-role settings such as temp_file_limit now have to target the member roles rather than the shared ones.